The menu layout is hard-wired: the number of menus is a fixed constant of 4, and the item counts sit in a ten-slot array whose last six entries are always zero. Menus, item counts, titles and viewers should come from the issue being shown, so another issue with a different layout works without code edits. The magazine's own layout must stay unchanged.

Today the menu header exposes kMenuCount and an extern menu_item_count[10] padded with zeros. Callers such as marked_menu, highlighted_item, page_announcement and keys_to_article index these directly, and the menu title comes from text scraped off the screen. Because of this the layout cannot follow the issue data. I am replacing the constant and the array with two functions, menu_count() and menu_item_count(menu), backed by the shown issue. A bigger fixed array with more zero padding would leave the same hard limit in place. Article lookups change the same way, to article_count() and article_table().

In the catalogue test, the loop over all ten entries that expects the six trailing zeros no longer makes sense. I change it to assert menu_count() is 4 and to check counts 4, 21, 1, 4 through the function call. The label-width loop also moves to the function. ASSERT rather than EXPECT on the count keeps the indexed loops from running past the end if the count is wrong.